Warehouse maintenance can put a new warehouse under a warehouse that still holds stock. That warehouse then becomes a group, and its stock is stuck there, because postings refuse a group as a stock warehouse. Shops that did this under an earlier release already have stock sitting in a "全部" group and get no word about it. Adding or moving a warehouse under one that holds stock should either be refused or, on request, carry that stock into the new warehouse. Stock already left in groups should be reported at login and in 仓库维护, with how to move it out.

Today a node of the warehouse tree with a node under it acts as a group. Postings refuse it as the warehouse stock goes into or out of, and only a transfer may take stock out of one. The code editing in this header doesn't know about stock at all. AddCodeNode only checks that the parent exists and that the name is free. ModifyCodeNode only stops a node from becoming its own parent or moving under its own descendants, and keeps "全部"'s name. So adding 一号仓 under a lone "全部" that holds goods turns "全部" into a group that quietly keeps those goods. That is exactly what the earlier release let shops do.

I need one shared definition of "group" and of "holds stock", so the pickers, the postings, maintenance and the login notice all agree. A group is a t_store_info row with another row whose parentname is its store. The ID must differ, so an old row naming itself as its own parent doesn't count. I'll expose that as an SQL condition on an alias, a parameter form for a name, and IsWarehouseGroup on top. "Holds stock" means a t_store row with a nonzero total, or an amount of at least 0.005 in absolute value. This way the cent-level traces left by moves that cancelled don't count as stock. StockHeldBy and StockHeldByGroups share one grouped query over t_store_info joined to t_store, ordered by ID, and return store, goods count, quantity and value. The refusal text lives in one place, GroupStockRefusal, so every document reads the same. GroupStockNotices adds what each group holds, for the login and 仓库维护.

For editing, I'll add a CodeEdit::ParentHoldsStock status. Both an add and a modify that puts a warehouse under a stock-holding warehouse get it. A parent that is already a group is not treated as gaining trapped stock: whatever it holds was left there before, and the notices cover that. Only CodeTable::Warehouses is affected.

Simply refusing the add is unfriendly. The obvious next step for the user is to create the warehouse and move the goods into it. So for an add, CodeEditResult carries a question: whether to add anyway and move that stock into the new warehouse. The message stays as the refusal to show if the answer is no. Doing the add and the move as two separate commits could leave a group holding stock if the move fails. So I'm splitting out AddCodeNodeIn. It runs inside the caller's transaction and takes HeldStockAdd: Refused behaves as AddCodeNode does, and LeftToCaller inserts the node and leaves the stock for the caller to move. When it refuses, it must write nothing. The transfer side will provide the caller, AddWarehouseTakingStock, reusing the transfer's line and header writing so the move shows up as an ordinary 移库 pair. A modify is only refused. A move-plus-reparent has no clear target, because the node being moved may itself be a group.

Other changes come with this. The transfer code still lets a group be the source, and that stays the way out for old stock. The cart and retail sale pickers should refuse a line picked from a group's row with the shared message. 仓库维护 and the login need to show the notices and ask the question.

Tests should reproduce the shop's case: "全部" alone holds 10 of goods A at 20 and 4 of goods B at 2.50, then becomes a group. The notices should list it with its counts. The add should be refused with its question. Add-and-move should leave nothing in "全部" and keep the books balanced. A failing write partway through should roll back both the node and the move. A self-parented row must not count as a group, and a cent-level residue must not count as stock.